Adding an autostart entry reports success even when the finished file cannot be moved into place, for example when a directory already sits at the entry's path. It should report failure and leave no stray temporary file behind, so callers can trust the result.

WriteAtomically writes to a temporary file and renames it over the target. When the rename fails, it reuses the same error_code to remove the temporary file. A successful remove clears that code, so the function returns true although the rename failed. That is why AddAutostartEntry can claim success while the entry is really a non-empty directory. I prefer not to reorder the calls or check error twice. It is cleaner to return true right after a good rename and, on failure, remove the temp file with a separate ignored error_code and return false. That way a cleanup failure cannot change the result. The cleanup still runs, so no temporary file is left behind.

The test needs a rename that is sure to fail. A directory at the entry path that holds another directory should do it, since a regular file cannot replace a non-empty directory. It should check three things: AddAutostartEntry returns false, the autostart directory holds exactly one item (the blocking directory, with no temp file beside it), and that item is still a directory.